The setup wizard's page base class and the other setup code live in the global namespace, while the script runner code is partly in tessel::script and partly global. Names such as TPage can collide, and the fully qualified spellings clutter every signature. Everything should sit in the project namespaces so that names are scoped consistently.

Today TPage is declared at global scope in this header. It holds a reference to the wizard's single install and spells the type as tessel::script::InstallContext in the constructor, in Install(), and in the member. The page subclasses, WizardLogic, the wizard header and the unattended runner also sit at global scope. The action and runner code in the script layer is only partly inside tessel::script, so TActionContext forward-declares InstallContext from outside it. I want one consistent layout: setup code in tessel::setup, script code in tessel::script.

For this header, I wrap TPage in tessel::setup and pull in tessel::common and tessel::script with using-directives, matching what the sibling setup files do. Then the qualified names shorten to script::InstallContext. I use using-directives rather than a single using-declaration because the setup bodies use many common and script names unqualified. The catch is qualified name lookup. TPageSelectDelphi's call to ::LoadPreviousSelection has to become setup::LoadPreviousSelection, since the free function probably moves into the namespace along with everything else. Every definition file must be wrapped to match its header, or the linker will not find the symbols, and whatever calls RunWizard from outside the namespace needs a look. A build of the whole wizard plus the unattended install path is the real check that every symbol still resolves to the same thing.